The going-live checklist counts eight things a new shop needs. For opening stock, settlement methods and ledger accounts it shows only a bare count: there is no list to open, because those rows come in through `ws import` and nowhere else. Each of those three lines should link to a list the user can open and browse. Each should also say plainly that its data is read-only and filled by `ws import`, so nobody looks for a way to add or edit those rows by hand. The other five lines should behave as they do now.

Today GoingLiveChecklist walks a static table of Counted entries, each with a caption, a listClass and a count query. It runs the query through db::Runner::ScalarNumber and pushes the caption, listClass and row count into GoingLiveLine. The first five entries name real list classes (PDM_WXFL, PDM_XM, PDM_KH, PDM_GY, PDM_PJ). The last three, 期初库存, 结算方式 and 会计科目, carry an empty listClass, so the checklist probably has nothing to open for them. The new read-only list descriptions exist as PDM_QCKC, PDM_JSFS and PDM_KJKM, and each has a readOnlyHint. So the checklist can now point those three lines at them.

I will fill in those class names. I will also add an imported flag to Counted and carry it into GoingLiveLine, so whatever renders the checklist can mark those lines as import-only instead of inviting data entry. I considered deriving "imported" from whether the list description has a readOnlyHint. That would tie the checklist to the masters lookup, though, and the table here is already the single place that states what each line is. An explicit bool beside the caption is simpler and easy to read. The count queries stay exactly the same, including the 结算方式 filter on 类型.

GoingLiveLine itself needs a new boolean member, placed after the row count to match the brace initialisation. Any code that builds or compares GoingLiveLine probably needs a look, and so does the renderer that should use the flag. A test should check that the checklist returns the three new class names with imported set to true, and the other five with false. The error handling stays as it is: the first failure message is kept, and a failed count still yields a line.